The test helpers that build temporary trees on the real file system assume "/" separators and hand UTF-8 strings straight to the C++ file-system calls. On Windows they can build wrong paths or misread non-ASCII names. Tests should build trees and compare paths correctly on every system, Windows included.

Right now TempTree::Folder, HardLink and SymLink pass plain std::string paths straight into std::filesystem. TempFolder::Path joins the root and the relative part with a literal "/". Two things go wrong on Windows. The string-to-path conversion there probably does not treat the bytes as UTF-8, so names outside ASCII would be garbled. And paths come out with mixed separators that never match what the program reports. I want every string bound for the library to go through a single NativePath helper. For now it just builds a std::filesystem::path, which keeps the conversion rule in one place where Windows handling can grow later. I don't want that conversion repeated at each call site.

Path will convert a "/"-written relative path to the system separator. Tests that compared against tree.Root() + "/d" should use tree.Path("d") instead. The symlink target is a caller-supplied string, not built by Path, so it needs NativePath too. Relative targets have to survive that unchanged. Other test files that glue paths by hand probably need a look. A test could pin down that Path("a/b") uses the system separator, and that a non-ASCII folder name round-trips.